The cellar book list cannot open any record window. The "modify" and "add" buttons, their menu entries, Enter and a double-click on a row are all disabled or do nothing, so a wine can't be edited or entered from the list. Now that the wine editor and the new-wine entry window exist, they should open from the list. On close, the list should show what was saved, stay on the same wine and keep its filters. A new wine's appellation should also appear in the appellation choice. Take-out and statistics stay unavailable for now.

Today wireRecordWindows disables LMDShapeButton4 through LMDShapeButton7 and the Ajouter1, Sortievin1 and Modifier1 actions. styleWindow gets no OK callback, so Enter does nothing, and liste_vins' rowDoubleClicked is connected to nothing. The TODO above it says what each control should do once its window exists. The editor TForm_zoom and the entry window TForm_new exist now, so I can wire those two. Take-out and statistics stay disabled with their captions and hints.

The editor's handler records currentKey() into indice_tri. If that is negative the list is empty or nothing is selected, so it shows message 18 ("Aucun vin n'est sélectionné") and returns without opening anything. The new-wine handler also records currentKey() but does no check, because adding to an empty list is fine. There indice_tri is probably -1, which only means there is nothing to return to. I build each window inside its own scope and run it through execModal, so the window is destroyed before the list is refreshed. The refresh then doesn't race with anything the window still holds. LMDShapeButton4, Modifier1, the row double-click and Enter all go to one slot. For Enter I pass a lambda as styleWindow's OK callback. LMDShapeButton5 and Ajouter1 share the other slot.

The TODO gives both windows the same follow-up: post_database, reopen query_livre, Cherch, then move back to indice_tri. The entry window also has to rebuild liste_appellation. I could copy that sequence into each handler, but it belongs in one helper, afterRecordWindow, with a flag for the appellation rebuild. First it saves the current appellation text. The commit and reopen go in a try block that hands an fb::Error to showDatabaseError, so a failed write still leaves the window usable. The rebuild sets creating_ around the refill so the combo's change signal does not filter mid-build. It puts lib_toutes[anglais] first, adds the non-empty distinct APPELLATION values, and restores the earlier choice by findText, falling back to index 0 if it is gone. lastCriteria_ must be reset before Cherch. It holds the criteria of the last filtering only while the list has not been read again, and the reopen invalidates that. Keeping it could let the narrowing shortcut filter a stale result. moveToKey runs only when indice_tri is not -1.

Including Uzoom.h and Unouveau.h probably brings another type called ControlText into this file's scope. I rename the local table's type to LivreControlText so the caption table and setTexts do not clash with it. This is only a name change, and the captions are the same.

Edge cases: the edited wine may no longer match the active filter after saving, and moveToKey then probably has nothing to find. That behaviour still needs a look. Cancelling either window still runs the commit and re-read, which is harmless. A database error during the re-read is reported, but filtering still runs on whatever the query holds.

A test should build a list with two wines and select one. It then drives the editor through the sink's onExec to change the quantity and accept. After that it checks that only TForm_zoom was executed and no warning appeared. It also checks that indice_tri is that wine, the database holds the new quantity, the grid row matches the query's record with the same CLE, and the quantity footer shows the new total. It should then open the new-wine window, reject it, and check that TForm_new ran and the record count did not change. Last, it should check that LMDShapeButton7 is still disabled.